When a verify run fails while checking the pieces, for example because one of them cannot be read, the failure is not reported right away. The run first waits for the joined file, hashed on its own thread, to be read to the end, and that can take a long time for a big file, only to be thrown away. The joined-file check should give up as soon as the pieces fail, and the pieces' error should come back promptly. The file-hashing loop should also live in one place, shared by verify and the cutter.

Today the verify code has its own `digestOf`. It reads a `SourceFile` through a caller-supplied buffer of `kBufferBytes`, checks `stop.requested()` before each read, feeds a `Sha256` and reports `progress.bytesCopied` for each chunk. `runVerify` checks the pieces on the calling thread and, when the joined file is present, checks it on `wholeThread` at the same time. If anything in the pieces loop throws, the catch calls `joinWhole()` and rethrows. The whole-file thread only looks at the stop request, so that join waits for the entire joined file to be hashed. That is the delay. The cutter's whole-file hasher runs an almost identical loop of its own, with a different stop condition (`m_stop.requested() || given()`) and no progress.

I want one routine, `digestOfFile`, in a new `FileDigest` unit. It takes a `SourceFile`, a keep-going predicate and an optional bytes callback, and returns `std::optional<FileDigest>`: the hex digest and the byte count, or nothing when the predicate said stop. A predicate rather than a `StopRequest` is what lets both callers express their extra conditions. The cutter adds `given()`, and verify adds "the pieces failed". Returning an optional instead of throwing keeps the cutter's thread free of a verify-only exception type. Verify turns an empty result back into its local `Stopped`, so the rest of `check` and its callers keep the control flow they already have. The buffer is no longer passed in, so verify drops `kBufferBytes`, `kListSuffix` and the `Sha256` include. It also no longer shares one buffer across all pieces, and a 1 MiB allocation per file is negligible.

For the early exit I add a `std::atomic<bool> piecesFailed` and set it in the catch before `joinWhole()`. The whole thread's predicate is `!stop.requested() && !piecesFailed.load()`, so its next check between chunks ends the hash, `check` throws `Stopped`, and the thread stores that in `wholeFailure` and returns. The pieces loop uses a plain `!stop.requested()` predicate. It must be an atomic because the flag is written on one thread and read on another. The catch then rethrows the pieces' own exception with a bare `throw;`. I still want to look at how `wholeFailure` is consumed on the success path, to be sure a `Stopped` caused by this flag can never surface there. It cannot be set without the catch rethrowing, so it probably cannot.

In the cutter, `finish()` now joins and returns the stored optional, and `m_hash`/`m_bytes` go away. The caller takes `wholeDigest` before rethrowing `state.failure`. It uses `wholeDigest.value()` for the length comparison with `state.bytes` and `wholeDigest->hex` for `result.wholeDigest`. That is only sound if the digest is always present when we get past the failure and stopped checks. A `given()` return with no failure recorded would break it. I need to confirm that `given()` is only true once the cut has failed or stopped, otherwise `value()` throws `bad_optional_access` instead of giving a clean error.

The progress callback keeps verify's byte reporting identical, since each chunk is passed on to `progress.bytesCopied`. Results should not change: `Matches` or `Damaged` still come from comparing the hex digest with the listed one, and `Missing`, non-regular files and `Unlisted` pieces are handled as before.

A test should pin down that verify of a set with a joined file and an unreadable piece ends with the piece's error, not `Stopped`, and does not hash the whole file first. A progress sink that counts bytes would show far fewer than the file's size. It should also check that a stop during verify still reports stopped, and that matching and corrupted pieces and joined files classify as before. For the cutter, a hashing cut should still produce the same whole and piece digests, and a stopped cut should still report stopped without throwing.